Nearly every enemy state repeats the same two pieces of boilerplate. One is a Draw override that only draws the agent's sprite. The other is a static Instance() accessor that wraps SharedInstance<Self>. The bomber's states are among them. The duplication is noisy and easy to get wrong when a new state is added. Drawing the sprite should be the default, and getting a state's single instance should come from one shared place.

Right now the AgentState base declares Draw as pure virtual. So AgentState_Bomber_BASE, AgentState_Bomber_Explosion, the interceptor bases and the boss bases each override it with a body that only calls DrawSprite. Every concrete state also gets a static Instance() returning SharedInstance<ItsOwnType>(), which it declares itself, except the interceptor rows, which get it from their row template. I'll give AgentState::Draw a default definition that draws the agent's sprite, and delete the trivial overrides. The DrawLights overrides stay, because they really differ per state. For the accessor I'll use a CRTP base, SharedState<Self, Base>, that supplies Instance(). Each state then inherits it, for example SharedState<AgentState_Bomber_FlyingDown, AgentState_Bomber_BASE>. This works better than a macro, and it still lets the intermediate bases stay plain classes.

The interceptor file has a local StateOf helper. It moves next to AgentState so the design rows can share it. The CRTP base must pass through to the real base, so existing overrides still bind. AgentState_NotInUse also has to become a SharedState, since callers still write AgentState_NotInUse::Instance(). Any state that never overrode Draw used to be abstract; now it compiles quietly, so that needs a look. For tests, the bomber's flying and explosion states should still draw their sprite. Instance() should also return the same object on every call.